The unit-information commands ("read" and "write") each set up the serial line, the signal watcher, the two-signal stop rule, the JSON output and the exit status by hand. The scan and calendar commands carry their own copies of the same steps, and the help for all commands is one large text in the command-line parser. A fix to one copy does not reach the others. I want the commands to share that common run behaviour, and I want read/write to carry their own help text. Exit statuses, JSON output, log lines and signal handling must stay as they are today.

Today CliUnitInfo derives privately from UnitLine, which it builds from the json flag and the machine paths. On top of that it owns a SignalWatcher for SIGINT, SIGTERM and SIGHUP and wires its pending fd into the surface. It keeps m_stopSignal itself. Its onSignal handler writes "NAME: stopping after this read (again to quit at once)", calls m_unitInfo.stop(), and on a second signal hands over to quitOnSecondSignal. At the end of run it delivers pending signals, prints the JSON object when asked, and works out the exit status: 128 plus the signal after a signal, otherwise the failed status when any item failed or the address was refused, otherwise done. It also has a local entry() helper that builds the value/status pair. The scan and calendar code suggests that each command has its own near copy of this scaffolding, and the full help text sits in commandline.cpp next to includes of the unitinfo headers, which that file should not need.

The cause is plain duplication: each command repeats the same ordering of signal delivery, output and exit code. I will move the shared part into a base that every command can derive from, and this class will use it. It is constructed with the log stream: stderr when --json is set, so that standard output carries only the JSON object, and stdout otherwise. The base owns the link, the ports, the surface and the signal watcher. A command only supplies what differs: stopNote() gives the text for the first signal, and stopOnSignal() calls m_unitInfo.stop(). The loop asks signalled() instead of reading m_stopSignal. The end of run becomes a single finish() call that takes a success flag and an optional JSON document. The value/status helper becomes a shared resultEntry so that every command writes the same shape.

I could have made UnitLine itself the shared base. But UnitLine is tied to the identity grid and UnitInfo, and scan and calendar have no use for either. So this class now owns IdentityGrid m_grid and UnitInfo m_unitInfo itself. Declaration order matters here. m_unitInfo is built from m_link, m_ports, m_surface and m_grid, so m_grid must be declared before it, and the base members are already built by the time either one is. The informationChanged connection that records "Wrong systemnr" stays where it is.

The help text moves beside the command as a raw string, returned by unitInfoHelp(), so the dispatcher can print it for read/write. It still has to document the exit statuses: 0 when every exchange was answered; 1 for an unanswered exchange, a port that cannot be opened, or a refused address; 2 for a wrong command line; 128 plus the signal number after a signal. It should also state that items not read after a signal come out as "Error". Where the dispatcher handles --help, and whether commandline.cpp's parsing still includes anything from unitinfo, needs a look once the text is gone.

There are edge cases to keep. After a failure or a signal, every remaining item must still get an entry: "resources" as 34 null/Error members and the others as single null/Error values. finish() has to deliver pending signals before it picks the exit code, as the old code did, so a signal that lands during the last read still gives 128 plus the signal number. The JSON object must be printed whether or not a signal came. For a write, the entry's value is the value written: the serial zero-padded to six characters, or the system-number code.

Tests should pin down the following. The exit codes for all answered, an unanswered exchange, a refused address and a signal. The JSON layout with null values and Error statuses for items skipped after a failure. That with --json the log lines go to standard error and only the object goes to standard output. That a second signal still quits at once. And that read --help prints the new text.